The player window always opens at its default size, 1024 by 680, wherever the system puts it. A user who resizes or moves it has to do so again on every start. The window should come back where it was last closed and at the same size, kept in the player's own settings next to the recent files. A window closed in full screen should come back in the place it had before full screen, not as full screen. If the stored place is missing or cannot be read, the window should open at its default size, and closing must never fail because of this.

At the moment the constructor of TPlayerWindow installs the event filter, updates the actions, and calls resize(1024, 680). Nothing remembers the window's geometry. The player already has a settings file, reached through OpenSettingsFile(PlayerSettingsFile()), and stores its recent files under a "RecentFiles" key there. Placement belongs in the same file.

I will use Qt's own saveGeometry and restoreGeometry rather than storing x, y, width and height myself. Qt's blob also records the maximized state and the screen, and restoreGeometry keeps the window on a screen that exists now, so I don't have to clamp positions by hand. The settings store deals in strings, so I write the blob as base64 under the section "Window" with the name "Place", and decode it again on read. I restore right after the default resize. With no stored place, or with a blob that restoreGeometry rejects, the default size stays.

I save in closeEvent, then pass the event on to QMainWindow. If the window is full screen at close, I skip the save. Full screen belongs to the session, and the place saved before it should remain. Both paths catch everything. A settings file that fails to open or parse only costs the place: it must not stop the window from opening or closing. A string that is not valid base64 decodes to junk, restoreGeometry returns false, and the window keeps 1024 by 680. After writing I call Flush so the place is on disk before the next window reads it. The header needs closeEvent declared as an override and the two new private helpers. The source needs QCloseEvent, optional and string.

The test should resize a window to 900 by 610, close it, and check that a fresh TPlayerWindow has that size. Next, it should show a second window, switch it to full screen through FullScreenAction, and close it. A third window should still be 900 by 610. Finally, it should write "not a place" under Window/Place and check that a new window falls back to 1024 by 680. The test file will need the settings header for that last step.